The markup sources don't follow one consistent layout. Many lines in the HTML and plain-text marking code run well past the project's column limit. Some switch cases are crammed onto single lines, and long conditions, lambdas and initializer lists wrap by hand in differing ways. The same drift appears in the fuzz harness, the page-writing code and the matcher tests. Reformatting the whole thing to the project's standard style would give future diffs only real changes and make formatting checks pass. The marked HTML output and every other behaviour must stay exactly as they are.

The marking code works, but its layout has drifted. In `appendEscaped`, each case of the switch over the character sits on one line with its assignment and `break`. Three whitespace cases share a line ending in `continue`. Several signatures are longer than the column limit, such as `appendMarked` and the `take` lambda inside `markHtml`. So are a number of conditions: the charset test in `readStartTag`, the closing-tag test in `findClosingTag`, the return in `textRunsOnAcross` and the name scan before the closing-tag `take`. Where someone did wrap by hand, as in the list of element names in `keepsContentUnmarked` and the ternary that picks `closing`, it follows no rule a formatter would reproduce.

Every later run of the formatter on them would now produce a large unrelated diff. That noise hides real changes in review, so I want to bring everything into line in one pass that does nothing else.

I'll run the project's formatter over the affected files and keep its output as is, rather than hand-tuning lines. Hand-wrapping in a slightly nicer way would only get rewritten the next time someone formats the file, so the formatter's result is the only stable target. This means the switch in `appendEscaped` becomes one statement per line, with the three fall-through whitespace cases stacked above a single `continue`. The initializer list of element names breaks after the colon of the range-for. The one-line `markupUpTo` lambda gets a body on its own line.

One spot reads awkwardly afterwards. In `markHtml`, `std::size_t at = 0, next = 0;` carries a trailing comment that pushes it over the limit, so the formatter splits the declaration and leaves the comment hanging beside `next`. Splitting it into two declarations or moving the comment above it would read better. That would be a hand edit mixed into a mechanical pass, though, so I'll probably leave it for a separate change. Apart from that, nothing here touches tokens. Conditions, string literals such as the `zb_` prefix and the replacement entities, and the order of element names all stay exactly as they are, so behaviour cannot change.

The same treatment goes to the files that share these sources. In the fuzz harness, the loop over `<` positions, the list of known tags in `checkPlainPage` and the `source` ternary get rewrapped. In the page-writing code, that covers `cssFontName`, `appendChart`, `commonFolder`, `navigationPages` and its own `appendEscaped`. In the matcher and HTML tests, table rows, `EXPECT_EQ` calls and span-building strings get wrapped. In the tests I must check that no string literal gets split or joined. The formatter only moves whole tokens, so expected HTML fragments such as the numbered span prefix keep their exact text.

No new test is needed, because nothing observable changes. The existing tests, including the HTML marking cases, the plain-text escaping test and the matcher tests, should keep passing unchanged, and the fuzz target should build as before. The real check that matters is the formatter run in dry-run mode over these files. It should report no differences afterwards, and I'll confirm that before calling the pass done.